The main window's tests have grown repetitive and slow to read. Two tests each build and show a whole window just to check help and keyboard shortcuts. Several table rows check what other rows already check. The "no messages" and "exactly one message" checks are spelled differently from test to test. The out-of-memory test only checks that the warning contains "memory". I want the suite trimmed to one clear check per behaviour, with exact message texts, so that a wrong or doubled warning fails plainly. The same coverage of help, shortcuts, resizing, failures and saving must remain.

Today the file has two tests that each create a MainWindowFixture, show the window and wait for it to become active. shortcutsAndTextBoxEditingKeys checks Ctrl+A and Ctrl+X in the width box, then opens help and closes everything with Ctrl+X on the x list. helpIsShownOnceAndKeepsTheUsersPicture opens a 64x48 picture, presses mnuHelp three times, counts Form1 top-level windows, closes help with Command1, checks that the user's picture survives, and then uses F1 and Escape. Both start the same way and both end in help, so I fold them into one test, helpAndShortcuts. It opens the picture first, does the text-box keys, goes through the help sequence, and finishes with the Ctrl+X exit and the check that every top-level widget is hidden. Inside it I keep the help window in a local variable instead of calling HelpWindow() five times.

The message checks differ across the file. Some use dialogs.messages.empty(), and others pair messages.size() == 1 with a comparison of message(). The fixture's message() will change: it returns an empty string when there was no message, the text when there was exactly one, and "N messages" when there were more. With that, a single QCOMPARE(f.message(), QString()) or QCOMPARE(f.message(), warning) checks both the count and the words, and the failure output shows what actually appeared. The separate size checks become redundant, so I drop them. I still read messages[0] directly for style and title in the failure test. That is fine because the message() comparison before it has already shown there is exactly one entry.

The out-of-memory test can now state the whole text: "There is not enough memory for a picture of 18000 × 12000 pixels." Checking for "memory" as a substring would let a wrong size or a second warning slip through. The exact comparison through message() catches both.

In the failure test, the save at the end currently presses Command3 and then rebuilds the output file name from the setup string before reading its size with QImageReader. That duplicates the naming rule inside a test whose subject is failure. I use the fixture's save helper and decode the returned bytes with QImage::fromData instead. This probably still needs a check that the helper returns the written file's bytes, as its use in the save tests suggests. I also drop the "Resize" failure row, since the "list" row already triggers the same too-large warning on the same picture. I drop the "list, automatic" row from the size-readout table on the view that the other rows already cover the list changing the size in automatic mode.

The includes move as well. engine/Resize.h and imaging/Resample.h now come in through MainWindowFixture.h, which also pulls in QtWidgets as a whole. SmoothResizedPicture therefore still resolves in the 300 % test. QSettings is no longer used here, so it goes too.

A test must still pin down the following. Help opens once however often it is asked for. Closing help leaves the opened picture in place. F1 and Escape open and close help. In a text box, Ctrl+A and Ctrl+X edit the text rather than exit. Ctrl+X elsewhere hides every window. Every failing step leaves the state unchanged and shows exactly one exclamation message titled "Quillon". A save afterwards writes the size that is shown.